The A5 and A7 colouring activities each carry their own copy of the rule that decides which piece a finished stroke colours: the piece under the most samples, the first of equals. These copies can drift apart. One shared rule is wanted, so both activities behave the same.

Today StrokeEnded in A7Scene_CB counts the final point against the piece under it. It then walks m_pieces and keeps the index whose strokeCount is strictly greater than the best so far. Because the test is strict, a tie goes to the earlier piece, and if every count is zero the winner stays -1. A5's ColourWinner runs the same loop over PieceData::count. The one difference is that A5 zeroes each count as it reads it. A7 leaves its counts alone, and they are meant to last until the next pen-down clears them.

I am pointing StrokeEnded at the shared MostSampledPiece helper. I pass the member pointer &pieceInfo::strokeCount and ask for the counts to be kept. This way A7's reset timing does not change and A5 can still ask for its counts to be cleared. Clearing the counts inside A7 instead would break whatever reads strokeCount between strokes, so the helper needs both modes. The code after that still checks winner >= 0, so it stays as it is.

A test should pin down these points:
- a tie picks the lowest index;
- all-zero counts give -1;
- the kept mode leaves every count unchanged;
- the cleared mode zeroes all of them, including those of pieces that did not win.